When a user undoes the creation of an instance, the instance disappears, and so does the work that could still be redone on it. Redo cannot bring it back. Redo should restore the instance at its old position with its redoable edits intact. If no other instance remains to carry that redo, the undo should be refused with a clear message rather than quietly discarding edits.

Today undo_instance_creation returns void. It takes the instance out through m_data->remove_instance and then rebuilds the entries. The tree objects are deliberately left behind, and the instance is parked rather than deleted, but nothing records how to get it back. The history that holds the instance's redo steps leaves the editor along with the instance, so the user cannot redo the creation. The name may also be taken by the next auto-created instance. I keep the existing parking and make the removal reversible. Some other history has to hold the redo. The natural owner is the instance the editor shows next. The editor keeps its entry index after the removal, or falls back to the last entry, so I pick the heir from the remaining entries at the clamped old entry index. That heir gets a revival step carrying the instance and its index in the instance list.

The edge case is when no other instance remains. If the instance has redo steps, nothing can hold them, so I refuse with an SDR_UNDO_REFUSAL message and return false. That is why the function now returns bool. If there is nothing to redo, removing it without an heir loses nothing. Before removal I mark the instance as creation-undone and notify its history, so unique_instance_name keeps treating parked undone names as taken. revive_instance unparks the instance at the index, clears the flag, tells the history, and marks the instance modified. Tests should cover redo restoring the same position and the redo tail, and the refusal when only one instance exists and has redo steps.